The big-file backup and restore test leaves two behaviours unchecked. While a backup is taken, it only confirms that the event loop keeps turning. It does not confirm that the progress bar actually moves with the pages copied. On restore, nothing covers the operator pressing CANCEL while the chosen copy is still being checked for integrity. In that case the restore should end promptly as cancelled, not later as a copy that failed its check. The data file must stay as it was, and no temporary copy may be left beside it.

The test today builds a data file of a few hundred MB and takes a backup while a ProgressWatch looks on. The watch checks that the dialog is modal, that it reads "TAKING THE BACKUP", and that it turned more than ten times. A bar that sat at its minimum, or jumped straight to its maximum, would pass all of that. So I want the watch to also record whether, at any turn, the dialog's value stood strictly between minimum and maximum, with a real range (maximum greater than minimum). Then the backup assertion can require that the bar went along with the pages copied. That needs a small accessor, movedBetweenEnds, on the watch.

The bigger gap is the restore. A restore copies the chosen backup into a hidden ".varnolab-copy-" file beside the app database, runs an integrity check on that copy, and only then replaces anything. CANCEL is covered for the backup. For the restore, the test only watches the wait. If CANCEL lands during the check, the likely failure modes are two. The check might keep running to the end, which on a big file makes the operator wait. Or the interrupted check might be read as a failed check, and then the wrong message is shown. The restore code probably has to poll the cancel flag during the check and tell cancellation apart from corruption. That needs a look alongside this test.

To cancel at exactly the right moment, I need the check to hold still. Timing alone will not do it, because on a fast disk the check may finish before any turn of the loop. I can use the FailingDisk shim the suite already has. I register it under its own name and pick the second open of a copy file, skipping the -journal, -wal and -shm companions. The first open is the copy being written, and the second is the check. On the main thread, reads pass through so the statement can be prepared. The first read on the worker thread marks itself held and spins until let go, with a ten-second ceiling so a broken restore cannot hang the suite. Every read after that sleeps a millisecond and is counted. The watch's cancelWhen predicate returns true only once the check is held, and releases it at the same moment. So CANCEL is pressed while the check is provably in progress and cannot end on its own first.

Edge cases are mostly about the ordering of opens and threads. A counter that counted journal files would pick the wrong open. Resetting the static state in the constructor matters because the fault struct's members are static. The counters are atomics because the check runs on another thread.

Before this step the test deletes rows with N above 100, so the app file holds 100 rows while the backup holds more. After the cancelled restore, the count must still be 100, which proves nothing was replaced. The message list must be exactly "THE RESTORATION IS CANCELLED: NOTHING IS REPLACED". The app directory must hold no ".varnolab-copy-*" files, including hidden ones.

To show the check did not simply run to completion, I compare the reads counted after the release with half the backup's page_count, read through sqliteAnswer. A check that honoured CANCEL stops long before that. One that ignored it reads roughly every page at a millisecond each. The later, uncancelled restore in the same test then runs unchanged, and I clear the responder before each part.